The main window and its MDI child windows have no icon. The main window shows only the platform's default icon, and each child has its icon cleared explicitly, so the taskbar, the window switcher and the child title bars all look blank. The application should have a recognisable icon of its own, and the children should carry the same one. After startup, the cursor-position indicator of the first child should also match where the cursor really sits, because right now it probably does not.

Today the constructor of TfrmPrincipal sets a title and a size but never sets a window icon. In CriaFilha, each QMdiSubWindow gets setWindowIcon(QIcon()), which deliberately clears the icon. So nothing anywhere carries an identity. The project has no image resource to hand, and I would rather not add a resource file just for one small icon. So I'll paint it at runtime in an anonymous-namespace helper: a 32×32 transparent pixmap with a blue rounded rectangle and a bold white "V" drawn in the application font at a 24-pixel size. I'll set that on the main window. In CriaFilha, subwindows will take windowIcon() from the main window instead of an empty QIcon, so there is one source of truth. This needs the QPainter include. One edge case: the "V" depends on the font the system provides, but AlignCenter in a full 32×32 rect keeps it placed sensibly.

In FormShow, the code moves the cursor with posicionaCursor and selecionaTrecho on the first child's memEditor, then gives it focus. I'm not sure those programmatic moves reach whatever updates the position display, so I'll call filha->atualizaPosicao() at the end to bring it in line. Whether the editor's own signals already cover this still needs a look.

Alongside this, the editor fonts move from pixel sizes to point sizes (10 pt and 8 pt), because Scintilla only honours points. That is a separate file, but it belongs to the same visual pass.

A test should check that the main window's windowIcon() is not null, that every subwindow's icon is not null after CriaFilha, and that the position indicator matches the cursor after FormShow.